The tracker can only be switched on or off as a whole. An application that has to ask the person before collecting anything, such as one shipping where consent rules apply, cannot hold tracking back until the person answers. It also cannot offer an anonymous mode, honour a refusal by wiping what was already kept, let someone erase their data on request, or show what is about to be sent. The public tracker class needs to support an opt-in consent flow that survives restarts and is tied to the version of the privacy text. It must also say when enabled state or consent changes, and support a "forget me" action and a look at the events still waiting to be sent.

Today the public QSentrelTracker handle has no parent. It forwards setEnabled, isEnabled, startNewSession, clearCache and the like to the process-wide SentrelTrackerImpl, and it has no signals. Inside the implementation a single enabled flag does two jobs: it says whether the application switched tracking on, and whether the worker thread, the reporter and the event filter exist. That works only while "enabled" always means "recording". Once a person's decision sits between the two, the flag has to split. I am introducing a running flag for the worker's lifetime, so that enabled can stay true while the tracker waits for consent and records nothing. init() then sets enabled, works out the effective consent and starts the worker only for ConsentAnonymous or ConsentGranted.

For the public surface I add a Consent enum with ConsentUndecided, ConsentDenied, ConsentAnonymous and ConsentGranted, registered with Q_ENUM. The enum order matters, because the implementation compares with >= ConsentAnonymous. Alongside it come setConsentRequired, setConsent, consent, setConsentVersion and consentVersion. The requirement is off by default and is set only from code, never from configuration or remote documents, so a server cannot quietly switch off the opt-in. The decision is stored with its time and version, and it reads as ConsentUndecided when it was made for a lower version. That way a new privacy text asks again without the application having to clear anything. isEnabled keeps its meaning, and its documentation says plainly that it can be true while nothing is recorded.

Denial has to be real. When consent is required, ConsentDenied aborts the upload in flight and deletes the cache, the stored remote configuration, the session and the cookies before control returns to the event loop. forgetMe goes further: it also wipes the application's tracker settings, including the decision, and it reports failure through forgetMeFinished(bool). Without the consent requirement, tracking resumes as it was, under a new identifier. Because deletion must happen on the worker after everything already queued, stopWorker can no longer take a plain function pointer. It takes a Request, and queues the quit behind it. clearCache's documentation also changes to say that the content in the file is overwritten, not only removed from the cache.

Signals are the other gap. Any handle, or the library itself, can change the process-wide state, so a QML page holding its own handle would never hear about it. I am using a global notifier object that the implementation emits on and that every QSentrelTracker connects to in its constructor. The constructor comment then says that signals arrive for changes made by any caller. requestWaitingEvents needs an answer on the asking object only, so it passes `this` to the implementation and comes back through waitingEventsReady(QJsonArray). That is why the header now includes QJsonArray.

Edge cases need care. Setting consent before setEnabled(true) has to be remembered, and the single consent event is queued once the worker starts; that is what the pending consentEvent in startWorker is for. Moving to ConsentAnonymous or ConsentGranted records exactly one consent event and starts a new session. Anonymous mode must drop the user identifier and cookies, through SentrelPrivacy::setAnonymous. requestWaitingEvents returns an empty list while nothing is recorded. abandonAtExit must look at running, not enabled, or it would try to stop a worker that never started.

Tests should pin down the following. With consent required and no decision, enabling creates no worker, so isRecording is false. Granting starts it and queues one consent event. Denial deletes the cache and cookies before returning to the event loop. A lower stored version reads as ConsentUndecided. forgetMe reports its outcome and resets the identifier. Signals fire on a second handle. The waiting-events list comes oldest first and is bounded by the maximum.